Dialog code that treats a static control like a link does not build or run against our MFC layer. Such a control sets the hand cursor when the mouse is over it and tracks mouse movement. It also takes the dialog's font and makes an underlined copy, measures its text, and then resizes itself and repaints. None of this is possible today. Windows can neither set the cursor nor see mouse moves. There are no fonts, and a window cannot be moved, sized or invalidated. Dialog scripts also need a way to move the mouse over a control, as "mousemove ID X Y", so this behaviour can be tested.

Today CWnd answers WM_CTLCOLOR and WM_HELP through virtuals that a control overrides. Nothing handles WM_SETCURSOR or WM_MOUSEMOVE, so a control has nowhere to hook in. The header has no CFont, and CDC selects only pens. CWnd can report its client and window rectangles, but it cannot give its style or parent, cannot be moved, and cannot be invalidated. A link-style static (probably SS_NOTIFY with SS_CENTERIMAGE) uses every one of those calls. That is the whole reason the port fails.

For the mouse I follow the route CtlColor already takes. OnSetCursor and OnMouseMove become protected virtuals that OnWndMsg dispatches to, where real MFC would use message-map entries. When OnSetCursor returns FALSE, the dispatcher sets the arrow, which stands in for the class cursor. The WM_MOUSEMOVE coordinates need to be unpacked as signed shorts, because a window holding the capture can get points left of or above itself. The dialog session then gets a "mousemove" action. Like Windows, it sends WM_SETCURSOR before the move unless some window holds the capture. That needs cursor and capture APIs on the Windows side: LoadCursorA, SetCursor, GetCursor, SetCapture, ReleaseCapture and GetCapture. It also needs HTCLIENT, MAKELPARAM and the SWP flags.

CFont should be a small owning wrapper and should not copy. CreateFontIndirect fails if the wrapper already holds a font or is given null. GetLogFont returns sizeof(LOGFONTA), or 0 when there is no font. The destructor deletes the font only when this wrapper created it. The wrapper GetFont returns belongs to the window and must never delete anything. The Window record gets an HFONT, where null means the dialog's shell font. It also gets a repaint counter that Invalidate increments, so a test has something to check when nothing is ever painted. The GetFont, SetFont and CFont bodies still need to be written to match those promises.

There is no screen, so a window's rectangle is already stored in its parent's client area. ScreenToClient can therefore stay empty instead of pretending to convert. SetWindowPos uses the SWP_NOMOVE and SWP_NOSIZE flags to choose between keeping the position, keeping the size, or changing both. It clamps negative sizes to zero and ignores the insert-after window, because nothing here tracks Z order. GetStyle and GetParent read the Window record and return 0 or null for an unknown handle. CClientDC only exists for measuring. It owns an HDC__ with no shapes list, so anything drawn into it is not recorded. Its new font slot lets SelectObject hand back the font that was selected before, the same way pens work.

Tests should cover these cases. A mousemove over a control whose OnSetCursor sets the hand leaves the hand as the current cursor. A control that declines leaves the arrow. With the capture held, the cursor does not change, and negative coordinates reach OnMouseMove unchanged. CreateFontIndirect refuses a second font, and GetLogFont returns the LOGFONTA it was given. SetWindowPos honours each flag separately. Invalidate increases the repaint count. A script line such as "mousemove ID X" is refused with the usage message.